Several combat source files each keep their own private copy of the same tactical terms: the nebula shield bonus, the shield-absorption lookup by shield row, the quartering shield row, guidance tech IDs, and small helpers for weapon category and "in battle" status. These copies can drift apart. Collapse them into one shared definition that every combat file uses, with no change to combat results.

In this file, Apply_Ship_Damage subtracts shield absorption from damage. It calls a local Shield_Absorption. That helper returns shields[row].strength when the row is greater than 0 and less than NUM_SHIELDS, and 0 otherwise. It then adds a local kNebulaShieldBonus of 3 when nebula shields apply. The damage estimator, the missile targeting code and the strength estimator each define the same absorption body under the name Absorption. The estimator also duplicates the bonus, and the guidance tech IDs 160, 116 and 181, and the quartering row 7. Any tuning done in one place would silently disagree with the others.

I want one shared terms header under the tactical directory. Each file includes it and drops its copies. Here that means deleting kNebulaShieldBonus and the local Shield_Absorption, then using the shared helper and bonus constant. The logic must stay identical: the same bounds check, 0 for row 0 or out-of-range rows, and a bonus of 3. Local helpers that are now shared have to go, or they will clash with the header's names. The strength estimator's Category also maps onto the existing Weapon_Category_Of, and that equivalence, including the -1 result for an invalid row, still needs a look. Tests should pin down absorption for row 0, a valid row and NUM_SHIELDS, and nebula-shield damage reduction, so the results stay unchanged.